The watch command goes wrong when an interface fails during the very first search. Every later event is judged against that first search. Cards behind the missed interface then get reported as new when they show up later, or never get reported as gone. Watch should stop with the card-failure exit status when its first search misses an interface. Having no usable interface at all is different, and watching should keep waiting until one appears. When an interface fails beside others that work, each failed interface should be reported separately, with its reason.

Today `watch` loops forever. It calls `link.searchAll(onlyInterface)`, polls the stop signal, reports, and sleeps out the rest of the interval. In `report`, a partial failure is a single `result.error` turned into one sentence. That sentence is said once while it stays the same, and then the search still counts toward the events. The first search is the baseline that `CardEvents` compares against, so a baseline missing an interface spoils everything after it. I want the first pass to count: if `result.failures` is non-empty on the first iteration, return `EXIT_CARD_FAILED` right after reporting, so the user still sees why. A total failure with no usable interface is a different case. `report` already handles it on an earlier path as a failure line and an early return. It probably leaves `failures` empty, which keeps watching alive until an interface appears. I need to check that assumption against how `LinkSession::searchAll` fills the result.

The search goes through `LinkSession::searchAll` so that `watch` gets the per-interface `failures` list in the same form the other commands use. Each failure is described with `LinkSession::failureLine`, not with a bare `FailureText::reason`, so the line names the interface along with the reason. Repeat suppression should compare the whole set of failure lines joined with newlines. If it compared single lines, a change in which interfaces fail might go unsaid. When the set changes, each line goes out as its own `console.problem`.

Tests should pin down four things. A first search with one failed interface beside a working one ends with `EXIT_CARD_FAILED` after the problem line is printed. A first search with no usable interface keeps watching. A later partial failure is said once per distinct set of failures. Two failing interfaces give two problem lines.